Running a batch file can hang, or can run only part of a file before it fails. Today the name a user gives is opened and read one line at a time, and each line runs as soon as it is read. A FIFO, a device or another file that never ends can stall the tool or get past the size check. A file that changes while it is read can run lines that were never checked. A batch file should be taken whole, and only if it is a regular file within the size limit, before any line runs. The too-large message should also say what the limit is.

Today RunBatchFile refuses directories, opens the name with Orvo::File and asks file.Size() whether it fits under kMaxBatchFileSize. Then, in a loop until file.Eof(), it calls ReadLine into a buffer of size+1 bytes and runs each line through the runner as it goes. The size is checked once, up front, but the reads carry on after that. A FIFO or a character device can report a small or zero size, pass the check and then block on open or on read forever. A file that grows after the check can feed in lines past the bound. A missing file comes back as Unreadable, not Missing, because the open failure is not told apart from other failures.

I want to read the whole file first, from a regular file only, within the bound, and only then run anything. Platform::ReadRegularFile does exactly that. It opens without blocking, checks the file type after the open rather than before, and refuses a file that grows past the bound while it is read. Its statuses map cleanly onto ours: kTooLarge becomes TooLarge, kMissing becomes Missing, and kNotRegular and kUnreadable both become Unreadable. I could instead have added a stat check before File::Open. But that leaves a window in which the name can be swapped, and it still blocks opening a FIFO that has no writer. I resolve the name through Orvo::File::Resolve first and fall back to the raw name if that fails, so the tool reads the same path the old code opened.

Once I have the bytes, I split lines myself. Each slice runs up to and including its '\n', matching what ReadLine handed back before, so BatchLineHasUnclosedQuote and the argument splitting see the same text. The loop is a do-while, and it continues while the offset is short of the end. That keeps two behaviours: an empty file still runs one empty line, as it did before, and a last line with no feed is still run. A file that ends in '\n' does not produce an extra empty line. The early return now keys off result.status no longer being Ran, so every failure sets exitCode to -1 in one place.

BatchFileMessage for TooLarge now states the bound using std::to_string(kMaxBatchFileSize), which needs <string>. The include for platform/RegularFile.h is new. The vector buffer and file.Close() are no longer needed.

Tests should check the following. A FIFO given as a batch file returns Unreadable at once and does not hang. A file over kMaxBatchFileSize reports TooLarge, and its message names the byte limit. A missing name reports Missing. A normal file with and without a trailing newline runs every line exactly once. A line with an unclosed quote still stops the run.